The challenge-answer test in TestChallengeLab::answersTheServer is flaky. After the test answers a challenge prompt and clicks OK, it waits for the console to have no prompt at all. openvpn can issue the next challenge right away, so a new prompt may already be up and the wait times out. The test should pass whether or not another challenge follows immediately.

In the loop, the test waits for console.prompt() to become visible. It checks lbl_challenge against the expected question, types into txt_otp, clicks cmd_ok, and compares the last shown message. It then waits up to 5000 ms for console.prompt() to become null. That final wait is wrong when the server asks again at once. The answered prompt does go away, but console.prompt() probably already returns a fresh prompt for the next round, so the condition never holds.

What the test really cares about is that the prompt it just answered closes. I'll hold that widget in a QPointer taken right after fetching it, and wait until the pointer is null or the widget is hidden. The guarded pointer covers both outcomes, whether the console deletes the dialog or only hides it. It also avoids dereferencing a dangling pointer, which comparing a raw pointer to console.prompt() would risk. I should probably still check whether the console can reuse the same widget for the next challenge, because in that case hiding and reshowing could race with this wait. The next iteration's wait for a visible prompt then picks up the new challenge naturally.